The keygen command, like the other subcommands, handles failures in scattered ways. Option parsing, refusing a stream path and making the key files each print their own message and pick their own exit status, so each part decides for itself how an error looks and what status it gives. I want keygen to describe what went wrong and report it in one place, the same way the convert, release and vectors commands do. Help output, usage errors and file errors should keep their current meaning. Making a new key pair must still never leave a secret key behind without its public half.

Right now `run` calls `ParseOptionsOnly`, which hands back an optional exit status, so parsing errors and the help request both end inside that helper. `RefuseStreamPath` takes the command name and returns an exit code directly. `CreateNewFile` returns a problem string, and `run` then builds "cannot make secret key …" or "cannot make public key …" with `Quoted` and calls `PrintError` itself. The cause is that each helper mixes finding a failure with printing it and choosing an exit status, so callers cannot pass failures along or treat them the same way.

I'm moving keygen onto the failure value the other commands are adopting. Parsing returns a failure that I report against `m_help.command`. Help becomes an explicit check in `run` that prints `help()` to standard output, because the parser helper will no longer answer help on its own. The stream refusal is wrapped the same way, with its reason text unchanged. `CreateNewFile` now gets a label such as "secret key" or "public key", so it can probably word its own message, and `run` only reports what it returns. I could keep the string return and wrap it at each call site, but every other caller would then repeat that wrapping. I still need to check whether file failures should be reported without the command name, since they are not usage errors. Other callers of `CreateNewFile` and `RefuseStreamPath` have to change too, and "exitstatus.h" has to be included.

The ordering matters in one place. When the public key cannot be made, `QFile::remove(secretPath)` must still run before the failure is reported, so half a pair is never left behind. Tests should pin several things: `--help` prints to standard output and exits successfully; a stream path for `--secret` or `--public` is refused as before; a public-key failure removes the secret file; and the exit status and message wording for a secret-key failure match what users see today.